When a recording's waterfall window opens, it restores the last centre frequency, span, start time, zoom setting and dB levels from preferences. Those values usually belong to some other recording, so the first picture is often off-band, starts at the wrong time, or is washed out or black. The window should open on this recording's whole band from its start, unzoomed, with levels that fit what is actually drawn. FFT size and lines per second should still come from the user's preferences. Once the user types a level, it must be kept.

Today readPreferences loads every stored field through WaterfallWindowFields::fromPreferences and also reads zoomToSpan from kZoomKey. Centre, span and start time therefore come from whatever file was open last. Only the FFT size and lines per second are really the user's habits. To fix that, I overwrite the per-recording fields after loading. Centre and span come from session_->recordingShape(), converted to kHz with the 0.001 factor. Start goes to 0 and zoom is off. I prefer this over deleting those preference keys, because writePreferences probably still saves them and other code may depend on them.

Levels cannot be known until something is drawn, so I defer them. A levelsFromPicture_ flag is set when preferences are read. When drawing finishes in drawTick without a problem, the flag is cleared. If session_->measuredLevels() reports success, I reuse autoLevelsButtonPress instead of writing a second way to compute levels. If a drawing problem is reported, drawTick now returns early, and the flag stays set so a later successful draw can still apply levels. Typing in minDbField or maxDbField clears the flag through textEdited. textEdited fires only on user edits, not on programmatic setText, so showFields and autoLevelsButtonPress do not cancel it.

doProccessing now also passes the viewport height to session_->draw, probably so the session measures levels over what is actually visible. The session side, recordingShape and measuredLevels all need a look. Tests should check three things. A fresh window shows the recording's full band at start zero with zoom off, while FFT settings still come from preferences. Levels change once after the first successful draw, then never again. Levels the user edits before that draw completes are left alone.